The codebase names its compile-time constants and struct fields inconsistently. The slot indices, blank markers and glyph indices are written as bare PascalCase (FirstWhole, BlankMarker, glyph::AnswerBox). That clashes with kSlotCount, which already uses the k prefix. The PageGeometry fields are written as GlyphHeight, even though locals and members elsewhere are camelCase. Because of this, a constant can't be told apart from a type or function by its name alone. The wanted outcome is one convention throughout, with constants taking the k prefix and data members in camelCase. Drawing behaviour must not change at all.

In this file, DrawDecimalLine and DrawDecimalAnswer read the page geometry through g.GlyphHeight, g.GlyphWidth, g.SmallGlyphHeight and g.SmallGlyphWidth. They index each row with slot::FirstWhole, slot::Operator, slot::SecondWhole, slot::Sign, slot::ResultWhole and slot::HiddenWhole. They compare operands against DecimalBlankMarker and draw glyph::DecimalPoint and glyph::AnswerBox. None of this is wrong. It simply follows a different convention from kSlotCount, which sits right next to these names in the header that defines the slot namespace.

The header containing the slot namespace, BlankMarker and DecimalBlankMarker is where the new names are set. The constants become kFirstWhole through kSign, plus kBlankMarker and kDecimalBlankMarker. This file only has to follow those names. The glyph constants become kDecimalPoint, kAnswerBox, kMultiply and so on. The PageGeometry fields become glyphHeight, glyphWidth, smallGlyphHeight and smallGlyphWidth. I still need to check the struct definition and the glyph header myself, because those files define the names I'm switching to here.

I could also keep the old names as aliases to avoid touching every caller. I'm not doing that. Aliases would leave two spellings in circulation, and the inconsistency would just move somewhere else. These are internal constants inside a namespace, so every use is in this project and the compiler will catch any reference I miss. A straight rename is the cleaner fix.

The values themselves must not move. kDecimalBlankMarker stays -12345 and kBlankMarker stays 12345. The slot indices keep their numbers 0 through 13, with kSlotCount still 16. The arithmetic in this file is also untouched. That includes the w / 3 decimal-point width, the box spanning 4 * gw, the v % 10000 test for places, and the rule in DrawDecimalAnswer that a blank hiding 0 still draws its "0". Only the spellings change, so the drawn output should come out identical. The related SignGlyph mapping keeps the same operator-to-glyph pairs under the new names. The static_assert on kFirstWhole == 0 in PlaceBlank must still hold.

Comments that mention the old names need updating too, such as the ones describing the blank term as (BlankMarker, 0, 1) and the decimal blank placement. The NumberKind enum in the same header is being dropped alongside this change. Before it goes, I should confirm that nothing in the project still refers to it. HoldsBlank is called here with the marker, and its own parameter spelling is probably unaffected. Test files that index rows by slot name or compare against the markers will need the same renames to keep building.

Since behaviour should not change, the existing tests are the main check, and they should pass unchanged apart from the renamed identifiers. The most useful test here renders a decimal sheet and a fraction sheet and compares the output before and after the rename. It should cover a row with a blank first operand, a blank second operand, a blank hiding zero, and a whole number with no decimal places. A small static check that the slot indices and marker values still equal their old numbers would also pin down the layout the rows are stored in.